The window's toolbar has actions for saving the picture and for running or pausing, but nothing that shows the locking map. A user watching the simulation in the desktop window should be able to switch the map view on and off from the same tools, without leaving the window for batch output.

Right now WINDOW_TOOLS pairs a tool name with an action and holds only "save-picture" and "run-pause". Each entry is a constexpr name plus a plain function pointer, so adding a tool means adding one more name/function pair. The map work already has a desktop module, map_threads.h. The batch path uses it, drawing the map by setting map_shown before draw_frame. I want the window to offer the same view interactively. So I add a "map" entry whose action is toggle_map_in_window from that header, and I include the header here.

The toggle is probably more than flipping map_shown. On first use it likely has to start the map job and threads if no map has been computed yet. I still need to check that in map_threads. A test should confirm that the "map" tool shows up among the window tools and that invoking it twice returns to the normal frame.